Tests that start their own peer servers (storescp, Orthanc, openssl, dcmqrscp, wlmscpfs) consider a peer ready as soon as anything accepts connections on its port. A stale or foreign listener, or a peer that crashed at startup, can fool this. Tests should wait until the process they started is itself listening. They should fail fast if it dies, and allow enough time for slow sanitizer builds.

Today `WaitForPort` only connects to 127.0.0.1:port until it succeeds or the time-out runs out (20 seconds by default; StoreSCP passes 10). It cannot tell who answered. `FreePort` hands out a port that was only free a moment ago, so another process may grab it, and the wait then succeeds with no link to our child. If the child exits early, the wait keeps polling until the deadline. Orthanc checks `Running()` only after both waits have passed. I want the check tied to the child's pid. I'll read the listening sockets (state 0A) for the port from /proc/net/tcp and tcp6, then look for one of those socket inodes among /proc/<pid>/fd.

The new member is `ChildProcess::WaitListening`. It polls every 50 ms, stops at once when `Running()` is false, and defaults to 60 seconds. I'm raising `WaitForPort`'s default to 60 as well. Its header comment should point tests to the new member whenever they started the peer themselves. One edge case: a child that forks a worker to hold the socket would not match the check. The callers in StoreSCP, OrthancPacs, the TLS fixture and the search-peer tests switch over, and the TLS fixture and the search-peer tests print the peer's log on failure. A test should pin down that waiting on a port held by a foreign process times out, and that it returns false quickly when the child exits.